Several member functions in the control window, the application's About handler and the startup sequence have names that begin with an underscore followed by a capital letter. C++ reserves such names. They should be renamed to ordinary names so that the code stays standard-conforming and is named consistently. Behaviour must not change.

Today `ControlWnd` declares `_DescriptionMenuItem_Action`, `_AboutKelvara_Action` and `_ConfidenceIntervals_Action`. `HandleAboutMenu` has `_AboutKelvara_Action` and `_AboutMenuItem_Action`. `Startup` has `_EarlyStartup`, `_LateStartup`, `_NewAppInstance`, `_ApplicationAddMenuHandlers` and `_MakeDefaultView`. An underscore followed by an uppercase letter is reserved for the implementation in any scope, so these names are formally undefined behaviour and could clash with a macro.

I'll drop the leading underscore and keep the rest of each name, including the `_Action` suffix that ties a handler to its menu item name. The codebase already marks data members with a trailing underscore (`intervalsAction_`, `app_`), so a trailing mark on functions would confuse the two. Every caller has to follow: the lambdas passed to `Menu::AddMenuHandler`, `Startup::Run`, `Startup::EarlyStartup`, `Startup::LateStartup`, and the intervals test that calls `ConfidenceIntervals_Action` directly. The definition of `ConfidenceIntervals_Action` and any handler registration for it still need a look. The handlers still return false and the startup order is unchanged. The existing tests should pass once only the names are updated.